Opening a payer file whose size is wrong does not warn anyone today. Examples are a copy cut off partway through, a W-3 file holding more than its one record, or more records than a file may hold. The program opens such a file for writing, and a partial trailing record is silently thrown away at the next delete. Such files should open browse-only, with a notice that names the file and its size, and nothing should ever be written to them. Adding or deleting a record in any browse-only file should be refused with a clear message, not attempted.

Right now `OpenRecSet` tries `OpenFile(false)` and only falls back to browse-only when the file is locked and the share mode is `smShareDenyWrite`. It never looks at the file's length. A trailing fragment shorter than `recSize_` is simply not counted, and the next `DeleteRec` truncates it away. That is the behaviour the existing partial-record test pins down. A W-3 file is meant to hold one record, but nothing checks whether it is longer. A file holding more records than `MaxRec` also opens writable, even though `NewRec` refuses to go past `MaxRec`. In every one of these cases the program happily writes into a file that is visibly not what it expects.

I could repair the size on open by truncating to whole records, or I could refuse to open the file at all. Truncating destroys exactly the bytes someone might need to recover from a bad copy. Refusing hides the data entirely. Opening browse-only keeps the file untouched and still lets the user read what is there, so that is the route I'm taking.

The size check needs an open descriptor for `fstat`, so it has to run after a successful open. If the file came up writable, I close it and reopen it with `OpenFile(true)`, and I report the open error if that reopen fails. The order of the checks matters. The one-record case comes first, so a 106-byte W-3 file gets the "holds one record" wording rather than a generic one. Next comes the whole-number check, which also catches a file smaller than one record, such as 31 bytes. Last is the more-than-`MaxRec` count. An empty file passes all three. A freshly created file returns from the missing-file branch before the check, which is right.

I want the browse-only state to remember why it happened, because the notice differs by cause. A damaged file always gets its notice, whatever `ShowOpenMode` says. The W-3 store has `ShowOpenMode` off, yet damage there still has to be reported. The in-use notice keeps honouring `ShowOpenMode`. I'm also adding an explicit request to open browse-only, which skips the lock attempt and shows no notice. The data module needs it so the W-2 and W-3 files of one payer file move together. If the W-3 file opened browse-only, the W-2 file should too, and the in-use message then comes from the data module under the payer path. If the W-2 file ends up browse-only on its own, the W-3 file is closed and reopened browse-only. The request flag has to be cleared after each open so it does not stick. `RSW3` also has to be marked as a one-record file.

`NewRec` and `DeleteRec` should refuse up front in browse-only mode. They show an error naming the file and "no record can be added." or "no record can be deleted.", so nothing is tried and nothing fails halfway through.

The old partial-record test goes, because its premise is now the bug. The new test should cover four sizes: a cut-short file (106 bytes), one under a single record (31 bytes), four records with `MaxRec` at 3, and a two-record file in a one-record store. For each, it should check that the store is active, browse-only and marked damaged. It should check that exactly one information message contains the file name, the size text and "opened in browse only mode". It should also check that the file's bytes are unchanged after a post, a delete, a new and a close. A second test should open a file on explicit request, expect no notice, and see both refusal messages while the records and the last record stay the same.